Every call that wants the mount table opens /proc/self/mountinfo, reads all of it and parses it. The copy checks a device's mount every few dozen milliseconds, and on machines with hundreds or thousands of mounts this repeated full read and parse is a real cost. Most of those reads return the same table as before. We want the table re-read only when a mount, unmount or remount has actually happened since the last read. Callers should also be able to tell whether two readings are the same table. Existing callers of ReadCurrent must keep working unchanged.

Today ReadCurrent opens MountInfoPath() with a QFile, calls readAll, hands the bytes to Parse, and returns an empty list when the open fails. Every call pays for an open, a read of the whole table and a parse, whether or not anything changed. The cost grows with the number of mounts, and the benchmark is being set up to measure it with 20, 520 and 2,020 mounts. Nothing lets a caller skip work when the table is unchanged.

The kernel already says when the table changes. An open mountinfo descriptor polled for POLLPRI is flagged after every mount, unmount or remount in the namespace, once per open file. So I plan to keep one descriptor open for the life of the process and poll it with a zero timeout. Only when it is flagged do I lseek to the start, read everything and parse again. Otherwise I return the last parse. The flag is per open file, so this descriptor has to be polled only by this code. If I shared it with the volume watcher's event loop, that loop could consume the flag and I would miss a change. So the descriptor goes in a function-local static, guarded by a mutex, since the copy and other threads may call in concurrently. A new Current() returns a MountSnapshot, which pairs the entries with a read counter. Callers can compare counters instead of comparing entry lists. ReadCurrent becomes a thin wrapper returning Current().Entries, so its signature and result stay as before.

The edge cases are mostly about failures. If the open fails, Current() returns an empty snapshot and tries to open again on the next call. The first call must always read, hence a Read flag that makes Changed() true until a good read has happened. A read can fail or come back empty. A live system always has "/" mounted, so an empty parse means failure. In that case I leave Read false so the next call reads again, and I keep the failed result out of Last and the counter. The reading loop has to retry on EINTR, and it returns nothing on any other error or a failed lseek. I also treat POLLERR as changed, so an error state forces a re-read rather than hiding behind stale data. The descriptor is opened with O_CLOEXEC so programs the process executes do not inherit it.

Other code probably needs a look. Code that reads mountinfo itself, such as the volume mount checks, may want Current() and its counter to notice changes cheaply. The benchmark's comments on what the copy's periodic look costs may also need updating. The counter's field names and the struct in the header need declaring.

Tests should pin down several things. Two calls with no mount activity return the same counter and the same entries. A mount or unmount between calls, which can be done in a private mount namespace, raises the counter and shows up in the entries. ReadCurrent still returns a non-empty list that matches Parse of the file contents.